Passing an empty path to the file scanner's scanPath ends its scan loop early. Paths queued behind it then sit unscanned until some later call starts the loop again. Nobody should have to rely on this hidden stop signal, and it stalls queued work. An empty path should no longer end the loop. The test suite should stop expecting the old behaviour.

Today the emptyPathEndsTheLoop test pins this behaviour. It queues a real folder, then an empty string, then a second folder, holding the worker on the first "done" log line until all three are queued. It then expects the thread to finish after one result. It also expects the second folder to be scanned only once a third path arrives: the receiver ends with three result sets, the middle one holding two entries. So the empty string acts as an in-band sentinel that stops the thread while leaving later paths in the queue. That is an easy way to strand work, and it duplicates what a proper stop request already does. The neighbouring tests, stopOutsideAPassIsDropped and pathQueuedAsTheLoopEnds, cover stopping and end-of-loop queueing, and they stay as they are.

Once the scanner no longer treats an empty path as a reason to leave the loop, this test asserts something that should not be true. Rewriting it to expect the opposite would mostly restate how an empty path is now handled. That handling probably belongs in whatever replaces the sentinel in the scanner itself, which still needs a look. So I am deleting the test and its slot declaration together, so the class declaration and definitions stay in sync and the test binary still builds.